The tree-view menu tests are not independent of each other. A test entry can switch the source away from the tree view. The next test then finds the source and the plot still present and goes on, but the tree no longer shows the groups it expects. When an item is missing, the failure message gives only the path that was searched for, which is hard to diagnose. Objects the window let go of also pile up until the process ends instead of being cleaned up between tests. Each test should start from a proper tree view, and failures should be clear.

Right now ensureView returns early whenever source() and plot() both exist. An earlier entry may have switched the source to another view, and that check does not notice. The tree lookup then fails with only "no tree item a/b", so I cannot tell whether the path is wrong or the tree is showing something else. I'll extend the early return so it also requires source()->getView() == ViewType::Tree. If the view differs, I switch it back the way a user would, by sending a ViewTree IOAction through controller()->contextTriggered. I build it as a MyIOAction named after the source, which needs that header. I prefer this to reopening the source because the source, the plot and their state survive, and the path exercised is the real menu path. The order of the steps matters. The source must exist before its view can be checked, so the switch comes after a missing source has been opened and before a missing plot is added.

For the failure text, I'll list the children at the level where the lookup stopped, joined by commas. Separately, WindowTest::TearDown leaves deleteLater'd objects queued, such as the fading animation of the filter box's clear button. Flushing DeferredDelete posted events in TearDown destroys them within the test that created them, so a problem with them shows up there and not at process exit.